A tabbed page only tells the window about tab changes the user makes. When code selects a tab, for example to show a dropped file on the tab it belongs to, the window never hears about it. It then cannot react to that switch, such as swapping what the page shows. Every real switch should be announced with the old and new tab, whoever made it.

Today the constructor wires the tab bar's currentChanged straight to changed(). setTabIndex() puts a QSignalBlocker on the bar, so selecting a tab from code is silent. That is deliberate: changed() means "the user chose", and the window probably runs user-only work on it, like reading the header when the decode tab is picked. Dropping the blocker would break that meaning. So I want a second signal, switched(from, to), for every selection. Because the bar is blocked during setTabIndex(), I can't rely on its signal. I'll keep the shown index myself in shown_ and update it in one helper that both paths call.

The helper emits only when from differs from to. That covers setting the tab that is already current, and an index the bar ignores, since I report the bar's currentIndex() afterwards rather than the requested index. shown_ has to be set from currentIndex() after the tabs are added and before connecting. On a user selection, switched must come before changed(). That way the window can update per-tab state first, and changed() handlers then see it in place. I'll update the class comment to say so. Tests should check three things. setTabIndex() emits switched once and never changed(). Repeating the current index emits nothing. A user step emits switched, then changed().